When a multi-stage audio conversion is flushed at the end of the stream, a stage can be left holding a trailing partial block that it will never convert. The job then stays pending for ever instead of finishing. A final flush should complete even when such a leftover fragment exists.

In RunStages, after each stage's conversion call, I set n from cbDstLengthUsed and s.dwRemaining from cbSrcLength minus cbSrcLengthUsed. Whatever is left over gets memmoved to the tail of the source buffer so the next call can use it. That is right mid-stream, where a partial block waits for more input. At the end, though, no more input comes. If the codec refuses a sub-block fragment, it consumes nothing and produces nothing on every pass, so dwRemaining stays positive and the job never counts as drained.

I only want to drop the leftover when I'm sure it can't go any further. That means end is set, cbSrcLengthUsed is 0, n is 0, and the stage had its whole destination room, i.e. cbDstLength equals dwDstUser. If the destination was smaller, the stall may just be backpressure, and throwing data away would be wrong. In the case that meets all four conditions I set dwRemaining to 0, which skips the memmove. I don't yet know whether other code relies on dwRemaining to detect completion; that needs a look. A test should flush a stream ending in a partial block and check that it completes. It should also check that a stall from too little destination room at the end keeps its data.